A RAR 5 download that was cut off partway currently lists and extracts as if it were a complete, smaller archive, so the user gets no hint that files are missing. A truncated RAR 5 archive should be recognised as ours and reported as damaged, not silently passed as a whole archive.

In ReadListing, each header comes from the free ReadNextHeader on the raw reader. ARCHIVE_EOF ends the listing normally, and anything below ARCHIVE_WARN is taken as damage, keeping the entries read so far. The extraction loop does the same. libarchive 3.6's RAR 5 reader returns a quiet EOF where it cannot read a header, so a cut-off file ends exactly like a good one. I want EntryReader to own this check in a NextHeader method. Only for a RAR 5 format, an EOF is doubted: it is treated as ARCHIVE_FATAL when allocation failed with ENOMEM, or when the pieces' headers do not reach their end header (the MAC source if we decrypted, otherwise a walk with RarVolume). A "Truncated RAR archive" error is set unless the failure was ENOMEM. EndedShort() records that this happened. I prefer this to patching each call site, because both the listing and the extraction loop then get the same result.

Both loops switch to NextHeader. The extraction loop already marks corrupt_ on a failure after the first entry. In the listing, a short end has to set listing.recognised so the archive stays ours and is later reported as damaged. This must hold even when no entry was read, so it does not go through the encrypted-names check. Tests should cover a RAR 5 file truncated mid-header, truncated before its first header, and a complete archive that must still end cleanly. The multi-volume case, where only one piece is cut, still needs a look.